The settings page has grown into one long scrolling column of boxes: store details, payment and VAT, stock, tax invoice, printer, backups, till, users and shifts. On a small till screen it is hard to find anything. Saving is also inconsistent. Some boxes have their own buttons, and the single Save writes every setting on the page, so a value changed meanwhile on another till gets overwritten. I want the page split into named categories, shown one at a time. There should be one Save for everything, it should store only what actually changed, and when something is wrong it should take me straight to the field to fix.

Today `SettingsScreen::_build_ui` puts everything in a single QScrollArea. It builds the store, payment and inventory group boxes inline, each with its own QFormLayout, label key arrays and a `relabel` helper. Below them it stacks the tax invoice, printer, data, till, users and shift sections, each with a different interface: `load(settings)` or `load(settings.printer)`, `apply_to`, `values()`, `backup_keep_text()`, `fault()`. `_save` builds a fresh ShopSettings from the inline widgets plus those pieces. It checks `tax_invoice_faults` and the printer fault by hand, then stores all of `stored_form(settings_page_keys())`. That means every page key is written even if untouched, so another till's change is lost. The users section saves its limits through its own button, and the language combo saves itself on change.

The root of this is that the screen knows each section's internals. I want every category to be a SettingsSection offering the same small set of operations: a title, retranslate, load_settings, save_settings, problems, and saved, plus the store_replaced and users_changed signals. The store, payment and stock boxes move out into sections of their own, taking the VAT-rate warning, the low-stock clamp and the language handling with them. The screen is then left with a list of sections in display order, and adding a category means touching only that list. I could keep the inline boxes and just wrap them in tabs, but that keeps the bespoke fault checks and the field-by-field save. Those are exactly what make the page hard to grow.

For layout, a QListWidget of category titles on the left drives a QStackedWidget. Each page gets its own scroll area, because the users and data sections are taller than a small screen. The Save button stays below both so it is always in view. The list's width follows the longest title in the current language, as sizeHintForColumn plus 40 capped at 320, so retranslate_ui has to reset it. Any section's store_replaced reloads the page and re-emits the signal.

The save path starts from `_loaded`, the settings the page was last filled with, and lets each section write its part. Before anything is stored, every section is asked for problems, including hidden ones. The first section that reports any becomes the current category, its first problem's field is scrolled into view and focused, and all of that section's problem texts go into one warning. Only keys whose stored form differs from `_loaded` are passed to `settings().save`. Inside the action, `_loaded` becomes the saved values and each section hears `saved()`, which is how a cleared warning state gets reset. Since idle minutes are now saved here and not in the users section, users_changed is emitted after a successful save.

Elsewhere, the printer section's widgets are named after their setting keys so problems can point at them. The shift section appears to no longer need the shop context. Other section files need checking to match the new base class.

Tests must now open a category before looking for its widgets, and the users limits go through the page's save_btn. A test should pin down that only the changed keys land in the audit detail. It should also check that a key changed in the store after loading is not written back, and that an invalid tax invoice or printer address switches to that category and refuses to save.